The document window is still half-built. The tracks panel on the left is an empty frame, so no staff or row can be selected and the staff and row actions act as if nothing were selected. Right-clicking the score opens no menu. Clicking into the score inserts nothing, even with a note or symbol tool pressed in the main window's palettes, and the mouse cursor does not change over elements. The window should have a working tracks grid, a score context menu that reflects the active tool page and pressed values, and click-to-insert driven by the main window's tools.

Today the editor builds PVTracks as a bare QFrame with a styled panel frame. When no TracksSelection is passed in, services_.Tracks falls back to noTracks_, a NoTracksSelection, so every staff and row action sees an empty selection. MSScore has no context-menu handling, and the constructor creates no insertion machinery of any kind. The main window is gaining a ToolWiring that owns a document::ToolState and passes it on, so the editor needs something to plug that state into.

For the tracks I will make PVTracks a TECTracksGrid over the document and pass it the form settings. The fallback selection should read that grid rather than report nothing. A small nested GridTracks class implements TracksSelection::SelectedRow from PVTracks->Selection(). With both a row and a staff selected it reports a kRow at the row's index within the staff. With only a staff it reports a kStaff at the instrument's index in the score. Otherwise it returns the default TrackGridRow. Selecting a track calls UpdateTracks so the action states follow. The grid's soundTimbre plays through services_.Preview with a null check, because preview may be absent in tests. The grid also gets the command registry for its own menu.

For the score menu I set Qt::CustomContextMenu on MSScore and open a TECScoreMenu (PMScore) at the global position. The menu has to know which tool page is active and which buttons are down, so a local PagesStateOf translates the ToolState into a ToolPagesState. That covers the page (Notes or Symbols), the point-notes and point-symbols buttons, and the index of the pressed note and rest value among the seven CBNote and CBPause buttons, or -1 when none is down. With no ToolState it returns a default state, so the menu still opens. I am keeping this translation here rather than making the menu depend on ToolState directly, because the menu only needs a plain snapshot.

Click-to-insert only makes sense with the main window's tools, so I am adding MusicEditorServices::Tools. When it is null, as in standalone tests, clicks insert nothing. When it is set, the constructor creates a dialogs::InsertStandIns and a document::DocumentToolInput over the document, the tools, those dialogs, and a ToolClickHost. That host forwards note previews, focuses MSScore, and shows the platform error message. ApplyDrumStyles returns 0 for now; that probably needs a look later. The SetCursor notice maps the element through CursorNameOf and, when there is a name, calls SetToolCursor. A slur begun in one document must not finish in another. DocumentSwitched therefore tells the inserter to ForgetSlurStart, and the main window's wiring probably has to call it when the active tab changes.

Teardown order matters. toolInput_ refers to the document and the click host, so it is reset after the subscriptions are cleared. PVTracks now holds the document as well, so it is deleted and nulled before MSScore, both ahead of the document. The header needs the forward declarations, the TracksGrid, ScoreMenu and ToolInput accessors, and the gridTracks_ member in place of noTracks_.

Tests should pin down several things. Selecting a staff or a row in the grid changes the row that the tracks actions read. The score menu opens with the page and value state taken from the tools, and with none when Tools is null. With tools, a click inserts and the cursor follows the hovered element. Without tools, nothing is inserted. After DocumentSwitched, a pending slur start is gone. Destroying the editor with a selection and tool input alive must not touch a freed document.